The temperature pre-SpinUp cannot run with the unsaturated zone today: calling it stops with the "module not available" error, so a model with soil heat transfer cannot start from a frozen or thawed profile that fits its climate. The pre-SpinUp should accumulate hourly air temperatures over a period and then set every soil column from the resulting mean ground temperature, giving a plausible permafrost or seasonal-frost start. A run without heat transfer in the unsaturated zone should stop with a clear message saying the heat transfer is needed. The behaviour also needs tests.

Right now PreSpinUpStep throws ReportModuleNotAvailable for the heat transport of the pre-SpinUp, and SetPreSpinUpSoilTemperature calls Unavailable(). The same goes for the step start, routing and stats output, which the header comment says stop with error 505. The step and routing work is going into its own source files, so these stubs are dropped and the pre-SpinUp gets a real implementation, probably behind the new uzprespinup include. Each hourly step adds freezing and thawing degree days. At the end the soil temperature comes from a TTOP estimate: the n-factor times the degree days, divided by the period length in days.

I want the tests to fix the numbers in one clear case. The setup is a constant -2 degrees over two days of 24 hourly steps, with HeatSection's n-factors of 1.0 for freezing and 0.8 for thawing. That gives 4 freezing degree days over 2 days, so TTOP = -1.0 * 4 / 2 = -2. The test comment places the reference depth at layer 3. The layers down to it lie on the line from the mean air temperature to TTOP, and here that line is flat at -2. Below it each layer has to get strictly warmer because of the geothermal flux. The deepest layer must still stay below -1.9. The freezing degree days are written to a file named FreezingDegreeDays in the working directory, so the test changes into the temp directory first and changes back afterwards. The grid must not stay registered, which means FindGrid returns 0 for it.

The other edge case is a section without heat transfer. Instead of the generic not-available error, PreSpinUpStep should fail with code 1040 and the message "heat transfer model not active in unsatzon_model. This is required for pre-SpinUp!". A test checks both the code and the text. The cwd save and restore has to happen even when the body fails, so the code is captured first and asserted only after changing back.